When a user presses Ctrl-C during zarvik_db create, demo or generate, the process dies wherever it happens to be. It can leave a half-built database with only part of its schema, which the programs later refuse. After a fill it gives no word on how many subscribers were actually stored. The writing commands should stop cleanly instead. An interrupted creation should leave no file behind. An interrupted fill should keep its committed batches as a usable directory and say how many rows it holds. The exit status should reflect the signal. The tool should also answer --help and --version.

Today `run` calls `DirectoryDatabase::create` or `createOnServer`, and `fillDirectory`, with no way to ask them to stop. A SIGINT therefore kills the process mid-DDL or mid-batch. The create path executes its DDL statements one by one, each in its own transaction. A kill between them leaves a file with part of the schema, and since `create` refuses an existing file, the user can't simply rerun. The fill commits every `commitEvery` rows, so a kill there probably leaves the name index inactive, because it is deferred while filling, and the generator may not match the rows. Nothing reports what survived.

I want the stop to be cooperative rather than handled inside a signal handler. The library functions now take a `StopRequest`, a `std::function<bool()>` that they poll at safe points. The creation checks it before each DDL step and drops the attachment's database and throws `Interrupted` if it is set. The fill checks it before each row, drops the uncommitted batch, still runs `writer.finish()` and reactivates the index, and then returns `writer.committed()`. Handling the signal asynchronously would be simpler to wire, but it can't safely run Firebird calls. Polling keeps all database work on the main thread. In the tool I pass `tools::Interruption::requested` as the predicate.

In `main` I install the interruption handling only for the writing commands, checked by a small `writes(cmd)` helper. I hold it in a `std::optional` emplaced before `run`, so it covers the whole run. Read-only commands like print and alias keep the default Ctrl-C behaviour, since killing them outright costs nothing. A fill that returns fewer rows than `options.count` goes through `reportStoredRows`, which throws `Interrupted` with the file name and the stored count. `main` catches that ahead of `std::exception`, prints "interrupted: …" and exits with 128 plus the signal number, the usual shell convention. For generate, I print the trailing newline after the progress line before reporting, so the message doesn't land on the `\r` line. The fill also suppresses its final progress call when it stopped, because that call would claim the full count.

--help and --version are scanned for anywhere in the arguments before parsing. That way they work even next to otherwise invalid arguments and exit 0 rather than taking the usage-error path with 2. The usage text gains a line for them, and the version comes from `zarvik::kVersion`, which needs its header included.

There are some edge cases. A stop requested before the first row still yields a complete, empty, indexed directory and reports 0 stored. A fill whose file does not yet exist creates it first with the same predicate, so an interruption during that creation removes the file and propagates `Interrupted` straight out. `createOnServer` drops through the server the same way, and I should check that the drop works there with admin credentials. The default `{}` argument keeps other callers of `create` unchanged.

Tests should pin two things down. The first is that a creation stopped after 0, 1 or 2 steps throws `Interrupted` and leaves no file. The second is a fill of 20000 rows with commitEvery 1000, stopped once the predicate has been asked 2500 times, that is, during its third batch. It should return 2000 and store exactly 2000 rows, with MAX(PID) and GEN_PID at 2000 and the TSPR_FIO index active again.